Converting UTF-8 to GBK only works by appending to a std::string, one unit at a time, through gbkOfUnit. The per-unit lookup table is hidden behind that single function. Callers that have already sized their output and want to write GBK straight into a raw buffer can't get at the table cheaply. They also can't stop cleanly where conversion fails. The GBK table should be reachable as a whole, so such writers can use it directly.

Today the table lives in an anonymous namespace as UnitTable, with public length and bytes arrays. buildTable opens ICU's windows-936 converter and fills the table from the converter's offsets. Zero and out-of-range units are skipped, and at most two bytes are stored per unit. The only way out is gbkOfUnit, which keeps a function-local static and returns a string_view per call. A writer that converts into a raw char buffer would call gbkOfUnit for every non-ASCII unit. Each call goes back through the static's guard, and the table type itself can't be named. I want the codec to fetch the table reference once and call of() in its loop, with the copying done there.

So I am moving the table type into the header as GbkUnitTable, with private length_ and bytes_ and a public of(unit). That is probably declared there, so the header needs a look. gbkUnitTable() will return a reference to the lazily built static. Filling the private members needs a friend, so the builder becomes a small class, GbkUnitTableBuilder, that the header should name as a friend. The alternative is exposing mutable public arrays, which would let any caller write to the table. gbkOfUnit stays as a thin wrapper, so its existing callers keep working. Tests should pin down that of(0) and units GBK lacks give an empty view, and that gbkOfUnit and gbkUnitTable().of agree.